A shader that is mostly one large commented-out block crashes while its needed GLSL version is worked out. Such a file should be read like any other: no crash, no errors, and the right minimum version and reason, such as "switch" needing 130.

FindNeededVersion runs each feature pattern whose version is above the current NeededVersion with std::regex_search over the assembled code. Comments are left as blanks in that code, so a big commented-out block becomes a long run of whitespace. The patterns use \s*, as in the one for switch, and std::regex recurses once for each character a \s* consumes. A run of tens of thousands of blanks therefore overflows the stack. Rewriting every pattern to avoid \s* would be fragile, and a different regex engine is a bigger change. Blanks carry no meaning for these patterns beyond separating tokens. So I can collapse each run of whitespace into a single space before searching and leave the patterns and the code itself unchanged.

Edge cases: a run at the start still becomes one space. std::isspace needs the char cast to unsigned char. The test should assemble a file near the size limit that is mostly one comment, with a switch after it. It should expect no errors, NeededFor "switch" and NeededVersion 130.